Several source files each declare their own private enums for sound ids and effect type ids, for example SND_CARDCOLUMN = 29 or EFFECT_GLOWSPARK = 51. The same numbers are repeated in one file after another, and a renumbering or a typo in one copy would quietly play the wrong sound or spawn the wrong effect. Each id should be defined once, in a shared place, and every file should use that definition.

This file declares its own anonymous enum with SND_WILDCARDADD2 = 18 and SND_CARDCOLUMN = 29. It also has EFFECT_GLOWSPARK = 51 inside its layout enum, next to unrelated constants such as TOBAR_GLOWFROM. flytobar plays the add sound and spawns 50 glow sparks, and startwildflight plays the card-column sound. The card-bar file and the board-event file keep their own copies of SND_CARDCOLUMN and SND_CARDSTABLE. The sticker album file repeats EFFECT_GLOWSPARK. The effects header is getting a named EffectKind enum with EFFECT_GLOWSPARK = 51, so this file should drop its copy and rely on the header. Effects header is presumably reachable through an existing include; I still need to confirm that. Sounds should move to shared SFX_ names the same way.

The choice is between keeping the local enums and adding a cross-check, or deleting them and pointing everything at one definition. Deleting avoids the duplication altogether. The names change too (SFX_WILDCARD_ADD2, SFX_CARD_COLUMN), so I need to check that the shared sound header declares them with the same values, 18 and 29. If a number differs, a sound changes without any visible error. I also need to check that the cannon, machete and shot effects used by the board-event file resolve to the header values. A build catches missing names, but not wrong values. A test, or a static_assert in the shared header, should pin down that each SFX id and EffectKind value matches its old literal.